The same ASCII-only case folding is copied into several places: header names, the Connection value, file extensions, grouping stems, and yes/no answers. Some copies use locale-dependent tolower. I want one shared, locale-independent behaviour, so protocol names and extensions never fold differently depending on the environment.

Right now the HTTP server's isClose lowercases by hand. The folder grouping has its own lowerAscii, and the MIME table has equalsIgnoringCase. Another extension helper has equalIgnoringCase. The laptop header callback and TerminalInput::isYes use std::transform with std::tolower, which depends on the current C locale and could touch bytes outside A–Z. I'll put asciiLower, asciiUpper and equalIgnoringAsciiCase into the Text utilities and have every caller use them. I'll keep the old local names as thin wrappers where other code in their file may call them. The comparison folds each character as it goes instead of copying, and it must treat unequal lengths as unequal. I'm also adding withoutTrailingSlashes, which strips slashes while the path is longer than one character, so "/" and "" come back unchanged.

Tests should check that UTF-8 bytes such as É and é pass through untouched and do not compare equal. They should check that "jpg" does not equal "jpeg". For paths, "/photos///", "///", "/", "" and "a/b/" should all come out as expected.